A mass update killed while it works on a FAT or exFAT stick (mounted through FUSE) cannot be finished or undone after the stick is mounted again. The file under the entry's own name is rejected because its inode number has changed. Recovery should still find that file by its folder and name, and prove it by the record's page sums, so files on removable media are not left half-written.

In openEntryFile, the file opened under the entry's name is accepted only if isEntryFile agrees. That check compares device and inode (dev against r.dev or recordDev). FAT, exFAT and FUSE mounts hand out inode numbers anew at each mount, so after a remount the right file fails the check and is closed. The fallback through the known descriptor is no help either. I'll add isEntryFileByName. It accepts whatever isEntryFile accepts. Beyond that, it accepts a regular file on the record's device or recordDev whose file system does not keep inodes across mounts, asked of the open fd through inodesLastAcrossMounts. I use it only on the by-name path. The known-descriptor path stays on the strict check, since there nothing but the inode ties it to the entry.

Relaxing to folder plus name is acceptable only because the record's page sums then decide. A page holding neither its old nor its new bytes leaves the file untouched. So a stranger file under that name is not overwritten. Non-regular files and other devices are still refused. On ext4 and similar file systems nothing changes. A test should kill an update on a stick (or under setNoLastingInodesForTests), remount it, and check that each file ends up once, under the name asked for, with its bytes. A foreign file under the name should stay as it was.